Updates currently refuse to write into a top-level install folder that is a link to somewhere outside the install, for example a data folder the user moved to another drive. Such root-level links should probably be honoured, while links nested deeper that lead outside must still never be written through.

The `FoldersLinkedOutsideTheInstallAreNeverWrittenThrough` test builds an install with three links. `data` sits at the install root and points to the outside folder. `real/deep/out` points to the same outside folder. `inside` points to `real`. Each case expects either an error built from the `leaves` prefix plus the path, or a final location inside the install. The `data` case pins that a directly linked top-level folder is rejected, and that is the behaviour I am changing. Once root-level links are followed, that case contradicts the test's name and intent, so I drop both the case and the `create_directory_symlink` call that sets up `data`.

The `real\deep\out\new\b.txt` case has to stay as it is. It is the guard that a link buried under real folders still fails with the `leaves` error, even when the target subfolder `new` does not exist yet. The `inside\c.txt` case also stays and should still land at `real/c.txt`, since that link resolves inside the install. The removed scenario should not just disappear. It probably needs its own test asserting that a file written through a root-level link to an outside folder completes and ends up in the outside location. That test should also cover whether a link nested inside such a relocated folder is still refused. The update-run code that decides which links to follow still needs a look to make sure only the install root is exempted.